Our JSON unit does two jobs. It parses, which is its main purpose. It also writes: object and value serialization and map-to-JSON conversion. On top of that it keeps its own private UTF-8 checker and repair routine.

Other parts of the host need the same strict UTF-8 rules. The copy here cannot be reused, so the rules risk drifting apart. I want this unit reduced to parsing. It should check string encoding through one shared UTF-8 facility, and the serialization code should no longer live here. Parsing must accept and reject exactly the same input as today.

Today the file holds a RapidJSON SAX reader that builds mValue trees. `Parse`, the ValueBuilder and the `Utf8Check` handler validate each string and key with a local `IsValidUtf8`. That function skips ASCII eight bytes at a time by masking a 64-bit chunk with 0x80 in every byte. Otherwise it calls `Utf8Sequence`, which encodes the strict rules: lead bytes C2–DF, E0–EF and F0–F4; a narrowed second-byte range after E0 (A0 up), ED (up to 9F), F0 (90 up) and F4 (up to 8F). The same file also carries `ReplaceInvalidUtf8`, `WriteString`, a `WriteVisitor` that turns non-finite doubles into null, `WriteText`, the three `ZkJson::Serialize` overloads and `ConvertFromMapToJson`, which sorts through a std::map so that equal maps give equal text.

The problem is that the strict UTF-8 definition is trapped in an anonymous namespace inside a JSON parser. Any other code that needs the same check has to copy it, and copies of byte-range tables tend to diverge quietly. The writing half also pulls in the RapidJSON writer, string buffer, cmath, limits and map, none of which parsing needs.

I will point every validation call in this file at a shared UTF-8 header under the host's detail directory. I will delete the local `Utf8Sequence` and both `IsValidUtf8` overloads, and delete the write path from this file. I considered keeping a thin local wrapper that forwards to the shared function, but that only adds a name for readers to chase. Calling the shared function directly in `String`, `Key` and `Utf8Check::String` keeps it obvious which rules apply. The header comment about kParseFlags names the validator, so it should name the shared one. I will not switch on RapidJSON's own validation instead. The existing comment explains that its byte-by-byte check costs more than the rest of the parse.

Edge cases matter because behaviour must not move. The shared validator has to accept a `const char*` and a length, since that is what the SAX callbacks hand over. It must keep rejecting encoded surrogates, because the comment on `String` relies on that to refuse a lone \uDC00–\uDFFF escape. It must keep rejecting overlong leads such as C0 and C1, leads F5 and above, and sequences truncated at the end of the buffer. The eight-byte ASCII fast path must still hand a multibyte sequence that straddles a chunk boundary to the slow path correctly. The NUL-byte and depth handling and `TooSmallForDouble` stay as they are.

Several other things have to change with this. The ZkJson header presumably still declares `Serialize` and `ConvertFromMapToJson`, so those declarations must go or move along with the code. Every caller of them needs a look to see where it will get serialization from. The shared header must be reachable from this file's include path. I will drop the includes that only the writer used: stringbuffer, writer, cmath, limits and map. I will keep cstring, algorithm and charconv, which the parsing side may still use; I will confirm that before removing anything further.

Tests should pin down that parsing verdicts are unchanged. That means valid multibyte strings and keys are accepted. Invalid ones are refused: surrogates, both as escapes and as raw ED A0–BF bytes, overlong encodings, code points beyond F4 8F, and truncated tails. The same cases should hold at offsets around eight-byte boundaries. Wherever serialization ends up, its existing tests should move with it. They cover the replacement of bad sequences with U+FFFD, NaN and infinity written as null, and the ordering by name in the map conversion.